The resumed-file tests repeat the same three-line setup in more than one place to build firmware choices that tick only the config file and point it at a given path. This duplication makes the tests noisier to read and easy to let drift apart. The wanted outcome is one shared way to build that cfg-only selection, with every test that needs it relying on it and test behaviour unchanged.

In the ResumedFiles test, at least two places build a FirmwareChoices by hand. Each default-constructs it, sets select_cfg to 1 and sets cfg_path to the temporary file's path as a string, then passes it to take_start_files with a RecordingFrontend and an empty StartFiles. The repetition says nothing about what each case is checking. It also means a new case, or a change to how a cfg-only selection is expressed, has to be copied by hand each time.

I'll add a small free helper in the test file, just before the ResumedFiles test. It takes an fs::path and returns the filled-in FirmwareChoices, and each site then binds the result to a const local. I prefer a plain function over a fixture or a lambda inside the test because it is the smallest thing that every block after it in the file can use. Making the local const also fits better, since nothing in those blocks changes the choices afterwards. I need to check whether other tests in the file hand-build the same cfg-only selection and could use the helper too. There is no new behaviour to pin down. The existing assertions, including ASSERT_TRUE on take_start_files, should pass exactly as before.